The fake server in our messaging tests cannot yet push a client into partial writes. Its receive buffer is the default size, so the client's gathered writes are rarely cut. The server also reads slowly: it copies medium payloads through its staging buffer and allocates a fresh, zero-filled buffer for every message. I want a test that posts thousands of small messages mixed with large ones, against a server whose receive buffer is shrunk with `setReceiveBuffer`. That test must finish in reasonable time and check that every frame, cut anywhere, arrives intact.

Today the `Reader` fills its buffer with one `recv` when it is drained, then copies pieces out of it. A piece of at least half the buffer skips this and goes straight to its destination through `readExact`. Everything smaller, including payloads of several kilobytes, takes a `recv` into `buf_` and then a copy out. On the serving side, each new `Assembly` gets `a.data.resize(msgSize)` on an empty vector. That is a fresh allocation filled with zeros, once per message. With thousands of messages, some of them 40000 bytes, this copying and zeroing is wasted work in the fake, just where I want the client to outrun it.

For pieces from a threshold upward (4096 bytes), I'll use `readv` with two parts: the destination first, then the whole buffer. One call puts the payload in place and also picks up whatever follows it into `buf_`. A short read that doesn't cover the payload advances `p` and shrinks `size`, then loops. Once the payload is covered, the surplus becomes the buffer contents, with `pos_` at 0 and `end_` at `got - size`. This relies on the buffer being empty at that point, as the plain `recv` refill already does. I should confirm that with the surrounding loop. EINTR retries, and zero or an error returns false, the same as the `recv` path.

In `serve` I'll keep up to 256 spare vectors. A new assembly whose `data` is empty takes one before resizing. Resizing a reused vector within its capacity neither reallocates nor zeroes the part it keeps, so a following message of the same size fills the old buffer. After a message is handled, `request.data` goes back to the spare list only if it is still non-empty. A buffer that was moved into something kept is empty and is skipped.

`EsSession` needs `setReceiveBuffer`, which sets `SO_RCVBUF` on its descriptor and is declared in the header, so the test can shrink the socket. The test should send messages with mixed sizes and a large send-slot count, with long timeouts. It should then rebuild each message from its slot's frames and compare type and contents exactly.